Two GL test files each carry their own private helper that builds a flat, single-colour square mesh. The 3D rendering tests and the particle tests have nearly identical copies, differing only in how the square's extent is given. That duplication is easy to let drift, for example in winding order or vertex format, and any new GL test that needs a plain square would end up writing a third copy. The goal is a single shared way for GL tests to get a coloured square of arbitrary extent and depth, with the existing tests rendering exactly the same pictures as they do today.

Right now the 3D test file defines a `Square` in its anonymous namespace. It takes corners (x0, y0) and (x1, y1), a depth z, and an ARGB colour, and builds a `CMeshFrame` with one `CSubset` owning a six-vertex `VERTEX_COLOR` buffer. That buffer holds two triangles in a triangle list, ordered clockwise as seen from a camera at -z. The particles test file has its own `Square(world, half, z, colour)`. It is symmetric about the origin and uses the same vertex order, buffer setup and primitive type. Only the signature differs. Both are file-local, so nothing stops them from drifting apart.

The test support header and source are the obvious shared home. They already hold `GLWorldTest` with `BeginView`/`EndView` and the pixel channel helpers. I'll move the corner-based form there under a more descriptive name, `ColouredSquare`, declared in the header and defined in the support source. I'm choosing the corner-based form over the half-width one because it covers every existing call. The 3D tests need off-centre squares for the up/right check and the left/right frame-set steps, while the particle tests' centred squares are just the special case (-half, -half, half, half). I could keep both signatures as overloads, but that brings back two ways to do the same thing, and the name `Square` is generic enough to clash with something later. So I'll give the helper one signature and a clearer name.

The header currently only needs to mention `CMeshFrame` in the return type, so a forward declaration is enough there. It keeps the header from pulling in geometry headers for every includer. The support source then needs the real includes for the mesh frame, subset and vertex buffer. `CVector3`, `MakeVertexBuffer`, `VERTEX_COLOR` and `PRIMITIVE_TRIANGLE_LIST` also have to resolve there. They probably do through the existing includes, since the test files used them, but I should confirm when building. The comment on the declaration should keep the winding note. Any future cull tests would depend on that winding, and it's the one non-obvious property of the helper.

In the 3D file, the call sites become direct renames with identical arguments. The frame-set test's comment about "Square frames" keeping vertices in the subset still holds, because the shared helper still puts the buffer on the subset. The alpha-test case passes colour 0x00FF0000 with zero alpha, and the helper passes the colour through unchanged, so that test still exercises what it means to.

In the particles file, `Square(world, 3, 2, …)` becomes corners (-3, -3, 3, 3) at depth 2, and `Square(world, 0.05f, 1, …)` becomes (-0.05, -0.05, 0.05, 0.05) at depth 1. The vertex positions and order come out the same as the half-based version produced, so the rendered wall and marker are unchanged. Both old local definitions go away, leaving those anonymous namespaces with whatever other helpers they hold.

No new test is needed. The existing GL tests are the check: up/right placement, depth test, frame-set stepping, the alpha-test case and the particle blending should all pass unchanged. If the shared helper got winding or coordinates wrong, the placement and culling-sensitive assertions would catch it. I'll also do a quick search for any other file defining its own square helper that could switch over.